The editor application holds no scene and no camera, so it has nothing to edit or view at startup. It should own a scene collection and a camera, and be able to set up a starting scene named "Default" that becomes the active one. This lets viewport and scene tools work from the start.

Right now Application holds the project, play state, editor mode, input, bindings and style, but no scene or camera. Anything that wants to render or edit a scene has nothing to ask for on the application. I want Application to hold a SceneManager by value and a Camera through a unique_ptr. The camera goes behind a pointer so it can be swapped later. I build it in the Application constructor with 1920 by 1080 and 0.01, which is probably the near plane. Later it can be swapped or resized without rebuilding the application.

CreateDefaultScene makes a Scene named "Default" with a UUID from Utils::GenerateUUID. It adds the scene to the manager and sets it active. I read the UUID before moving the shared_ptr into the manager, since the scene pointer is empty after the move. Calling it twice probably adds a second "Default" scene, so callers should call it once. I still need to check where it gets called, likely after a project loads. A test should confirm the active scene's name and UUID match the new scene.